Two test files each carry their own copy of the helper that lists the content pictures a content file names and that exist on disk. The copies have already drifted in form, and any fix must be made twice. The tests should share one definition so the behaviour stays identical.

Today this test file defines NamedPictures locally. It runs a regex over the text for quoted paths under content/ that end in .png, keeps only the paths that std::filesystem::exists confirms, and returns them sorted and without duplicates through a std::set. The level-bot test file defines the same function with the same regex and filter, differing only in braces and in its comment. The two bench programs likewise each hold an identical write_picture. This duplication is the problem. I am moving NamedPictures into the shared TestSupport namespace and bringing it in with a using-declaration, so existing call sites keep working unchanged. That is less disruptive than qualifying every call.

Once the helper moves, this file no longer uses regex or set, so I can drop those includes. filesystem probably stays, because the test code below still uses it. The shared header must be included wherever it now lives, and that include path still needs checking. The shared version has to keep the same behaviour: the existence filter, the deduplication and the sorted order. Otherwise the picture assertions in the tornado-level tests would silently change. A small test of the shared helper should cover a repeated name, a missing file and a non-png path.